The scrambler end-to-end test reads each link's state from a "linkUp" Qt property on the page's m_links widgets. The page now shows link state with lamps, so that check no longer matches what the operator sees. The test should read the lamp state: ports 0 and 4 lit and port 3 dark once the IP-QAM modulator polls again.

Today IpQamModulatorPollsAfterTheAcTableWentOut waits for the 0x26 poll, waits 300 ms, and then reads property("linkUp") on p->m_links[0], [4] and [3]. The page probably now holds lamps in m_linkLamps, and the link state lives in those lamps instead of in a dynamic property. Reading a property name that no longer exists would give a null variant, which converts to false. That would quietly pass the EXPECT_FALSE on port 3 and fail the two true checks for a reason that has nothing to do with link state.

I will use the shared IsLampOn helper from pagebase/lamp.h, so the test asks the same question the UI answers. The alternative is to read some lamp-internal property by name, but that ties the test to how the lamp is built. The expectations stay the same: ports 0 and 4 up, port 3 down. I still need to check that m_linkLamps is reachable from the test the way m_links was.